The Win32 settings window for the "pondero" Subiekt bridge has a test that checks labels, defaults and buttons. Nothing checks that the layout holds up when the system DPI is higher than 96. At 120 or 144 DPI a caption could be clipped, a field's text could overflow its box, controls could overlap or fall outside the client area, and no test would fail. I want a test that, at whatever DPI the window tests run under, confirms every text fits its control and nothing overlaps. When a screenshot directory is given, it should also save a screenshot for each DPI so the layout can be reviewed by eye.

Today the Win32 window tests open the settings window and check what it shows. The existing test can save one screenshot, pondero-win32.png. Nothing measures geometry. The window tests also run at 120 and 144 DPI through wine's LogPixels setting, but every check is written as if for one fixed size. So a layout that only works at 96 DPI would pass. The Qt side is getting a matching test that runs at 125 and 150 percent via QT_SCALE_FACTOR, and the Win32 test should cover the same ground in Win32 terms.

First I read the real DPI from the screen DC with GetDeviceCaps(LOGPIXELSX). If VX_EXPECT_DPI is set, I assert that the DPI matches it. Without that check, a test harness that quietly ignored LogPixels would keep passing at 96 and we would be fooled.

Next I collect the controls: each label and model control for every one of the bridge::kSettingsFieldCount fields, plus the four buttons. I map the window's client rect to screen coordinates so it can be compared directly with each control's GetWindowRect. Each control must lie inside that rect, and no control may intersect any other. The overlap check runs over ordered pairs, so a failure reports both texts, which makes it easy to tell which two collided.

For fit, I measure the text with GetTextExtentPoint32W in the control's own font. I get that font with WM_GETFONT, select it into the control's DC, and restore the old object before releasing the DC. Measuring with whatever font the DC already holds would be wrong, since the code might set a DPI-scaled font. I compare the result against the control's client rect, not its window rect, so borders do not count as room. A Static label gets no margin. Edits, combos and buttons need about 6 pixels for frame and padding. The text must also fit the client height.

A label can pass the extent check and still draw glyphs right up to its edge, for example from kerning or a differently rendered font. So I also capture each label and require its rightmost pixel column to be a single colour, the colour of the top-right pixel, all the way down. Any text touching the edge breaks that.

With VX_SCREENSHOT_DIR set, I save the screenshot under a name that includes the DPI, so the runs at different DPIs do not overwrite each other. SCOPED_TRACE with the control's text labels every failure. This test fixes the layout contract only. If it fails at 120 or 144 DPI, the layout code will probably need DPI-aware sizes and fonts, and that is separate work.